A capture judges --session-dir when the command line is parsed, but makes and opens the directory by name later. If a link changes in between, the recording can land in a directory that would have been refused. The directory actually opened should be held to the same rule, ending with "bad_args" and leaving no made directories behind.

Today checkSessionDir judges the path twice at parse time: as given, and as the real path it will have once made, which session_dir_real_path predicts. After that the path is only a string. The synthetic capture calls create_directories on it and ignores the error, and CaptureState hands c.sessionDir to each SegmentWriter. Nothing ties the judged path to the directory the writers end up in, so a link that changes between the check and the open goes unnoticed. I will declare openSessionDirectory here. It makes and opens the directory once, reads the real path back from the descriptor with pathOfOpenDirectory and passes that to session_dir_fault. If the path cannot be read back, it counts as a control_character fault, because it cannot be vouched for.

On a fault it calls removeWhatWasMade and then a shared refuseSessionDir, so the not_utf8 and general refusal texts stay as checkSessionDir gives them. A directory that cannot be opened is not a bad argument. It is returned without a descriptor, and the writers report the failure as their own. For this, CaptureState gains an optional directory, and SegmentWriter probably takes the directory object instead of a path; its constructor still needs a look. The synthetic mode also has to end with writer_open_failed when no source opens a segment. Tests should pin down three things: a link swapped after parsing ends in "bad_args" with no leftover directories, an unopenable directory surfaces as the writer failure, and a valid directory is kept.